The batch converter writes every output into one folder under the source's base name. When two sources share a name, such as a/x.wav and b/x.wav, or b/x.WAV, or one file given twice, a later source silently overwrites what the run just wrote, and the earlier sound is lost. Each such clash should be refused with a message naming both files, while later files still convert and the exit status reports the failure. A new run may still replace earlier output. Sources with no data, or less than one frame, should give an empty taunt, and extensible files with 32-bit or float samples should convert.

The command-line converter takes a list of sources and an output folder given with -o. It places each converted file in that folder under the source's base name. It already refuses to write over the source itself, and the existing test checks that message. Nothing probably remembers what the run has already produced, though. Two sources that map to the same output path therefore quietly replace each other, and the last one wins. That includes a repeated argument, and a name that differs only in the case of its extension, because b/x.WAV is expected to become out/x.wav just as b/x.wav does.

I want the converter to keep the set of output paths it has written during this run. Before it writes, it checks the target against that set. On a hit it prints "<source>: the converted file would replace <out>/x.wav, which this run already wrote", skips that file, carries on with the rest, and leaves with status 1. I considered refusing any existing target instead, but that would stop people from re-running a conversion into the same folder. The test pins that case down: a second run with b/x.wav alone succeeds and replaces out/x.wav. The check has to be in-run only.

The first test needs subfolders a and b, so it uses QDir::mkpath and the file needs a QDir include. It passes first, second, other, shouting and first again. I expect exactly three error lines, in argument order: second, then shouting, then the repeated first. The out/x.wav file must stay at 44 + 4410 bytes, which is the length of the 0.2-second source. The out/y.wav file, which comes after a refused file, must still appear at 44 + 2205 bytes. Those sizes probably mean one byte per sample at 22050 per second, but the test only needs them to match the sources' durations. Comparing the paths as the converter builds them is probably enough, since both clashes come out under the same lowercase name. I still need to look at how the output name is formed to be sure.

The second test covers the edge cases the stream reader now tolerates. One file has a fmt chunk and no data chunk. Another has stereo 16-bit fmt, with a block align of 4, and a data chunk of only 3 bytes. Neither holds a whole frame, so each should produce a valid 44-byte file whose data-size field at offset 40 is zero. The run should exit with 0 and print no error. An empty taunt is a sensible result there, and an error would stop batch jobs over odd game files.

The third test drives the extensible format through the command line. The stream reader now keeps the extra format bytes, up to 111, next to the format record. That is how the sample type after the record reaches the convertor, and the GUI test checks the same path. Here I write a stereo 48 kHz PCM_32 file and a six-channel 44.1 kHz float file, both 0.5 seconds long. I load each output with TWavStream and expect close to 11025 bytes, within 2. A sine fit at 440 Hz should give an amplitude near 64, within 3. That shows the samples are decoded as their real type rather than misread.

What stays fixed is the exact wording and order of the error lines, the exit status, the untouched first output, continued conversion after a refusal, and freedom to overwrite in a new run.